Every CLI test file carries its own copy of the code that launches quillet-cli and collects its result, and the copies have drifted apart in timeouts, in cleanup when the process hangs, and in the fields they return. I want one shared way to run the CLI in tests, so a fix lands everywhere at once.

Here, CliRun records finished, code and err. It waits 180000 ms, kills a process that is still running and waits for it, and counts a run as finished only if it ended in time with a normal exit. Other copies return -1 on an abnormal exit, capture out, and some never kill a hung process. Some also differ: one feeds stdin, one sets the working directory, one sets HOME and XDG_CONFIG_HOME, and one offers LastLine().

I'll move this into a shared runner that takes options. Each file keeps a thin local Cli wrapper, or a CliResult alias, so its test bodies stay as they are. That means less churn than rewriting every call site.

The shared CliRun has to keep finished, out and LastLine. I still need to check that the default timeout is long enough for this file's sanitized million-page runs. If it isn't, I'll pass this file's 180000 ms.

Tests should pin down:
- finished turns false on a timeout or a crash
- stdin reaches the process
- the environment and the working directory are applied